Late in the ring of a low guitar string heard through a small microphone, the tuner jumps an octave high. Early on, a weak fundamental is read correctly. Later the partials above the second die away, and the reading flips to the second partial. A tuner that names E2 as E3 partway through the note is misleading. The string should be read correctly until it goes quiet. A second string a fifth above, sounding at the same time, must not drag the reading an octave down.

The period is now the first dip in the normalised difference that comes within 0.1 of the deepest. A parabola through `best` and its neighbours, computed inline in `estimate()`, gives the fraction of a sample. That rule stops a low string being read an octave or two down. But once the third and higher partials have faded, the dip at the second partial's period also comes within 0.1. It comes first, so it wins. I'll add a private `octaveDown(lag, energy)` check, run on `best`, that may hand back twice the lag. I'll move the parabola into a helper that also returns the bottom's value, because the two dips must be compared at their bottoms, not at whole lags. Loosening the slack globally would bring back the low-octave errors, so the fix has to be targeted.

Three conditions gate the octave down. First, the difference at the dip found is not near zero relative to the window's energy. Second, at twice the lag the difference is under half of it; a true period never leaves less there, because the string decays and its partials drift apart. Third, what repeats only at twice the lag holds real power at the implied fundamental. That third check rejects a string a fifth above, which also repeats at twice the lag but has nothing at half the frequency. Checking that power needs a spectrum, so I'll precompute a Hann window and its sum and sum of squares as members. The test should cover E2 and A2 detuned, D2 in tune, a pluck at a third (no third partial), and E2 with B2 20 dB down. Each must never read 50 cents off, and the last reading must come more than 1.8 s after the pluck.